A `PasswordHash` can't be handed to the database layer today. It has no conversion into a bound parameter value, and a model column of that type can't hold the hash. The hash header even carries a note saying that conversion still needs doing. I want a password hash to bind as its exact text and to read back from a text column as a `PasswordHash`. That way user records can store hashes directly, with no manual string juggling.

Right now `Value` has constructors for strings, C strings, timestamps and optionals, but nothing that accepts a `PasswordHash`. The hash header has a SEAM comment saying the type should convert to and from the database's text value unchanged. I could add a `Value(const hash::PasswordHash&)` overload, but that would make the query layer depend on the hash module. Instead I'll give `PasswordHash` a `static constexpr bool kFromText = true` marker. `Value` then gets a constrained template that accepts any type carrying that marker whose `as_str()` converts to a `std::string`, and it builds an owned `Text` payload at index 7. Owning the string matters because the hash object may not outlive the bound value. The marker also tells the row decoder to read the type from text. That decoding side is probably in another file, and I still need to check that `fetch_scalar<PasswordHash>` uses it. Once this works, the SEAM comment can go.

The test creates a table with a TEXT column, inserts a realistic 63-character bcrypt string through `bind(Value(hash))`, and checks two things. Read back as `std::string`, the value equals `as_str()` exactly, which shows no encoding or prefixing happened. Read back as `PasswordHash`, it compares equal to the original.